Several one-line statements in the speech-analysis helpers (the `Speech` struct) break the project's formatting rules. They put a loop or `if` body on the same line as its header, and some run past the column limit. Other files still need the same treatment. The code should match what the project's formatter produces, so that running the formatter is a no-op and style churn stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

The `Speech` struct's helpers hold several single-line control statements. These are the Hann window fill loop in the spectral routine, the loop in `Peak()` that folds `std::abs` of each sample into `peak`, and, inside the pitch estimator, the `continue` on quiet frames, the push of `rate / best_lag` when `best > 0.6` and `best_lag > 0`, and the early `return 0` when `pitches` is empty. Each keeps its body on the header's line, and the window and peak lines are long. Other files in the project are being reformatted the same way, with bodies on their own line, long calls wrapped, and aligned trailing comments tightened. The goal is probably to bring everything into line with one formatter configuration that does not allow short `if`s or loops on a single line.

I'm moving each body onto its own indented line without adding braces, because that is what the formatter emits and braces would add churn it wouldn't produce. I'm not touching the logic. The window formula, the loudness threshold of 0.1 times `Rms()`, the 0.6 correlation cutoff and the median taken with `nth_element` stay byte-for-byte the same. Nothing else in the struct needs to change. The neighbouring lines that already fit, like the frame loop header and the `nth_element` call, stay as they are.

Since this is whitespace only, no new test is needed. The existing tests that use `Peak()` and the pitch estimate should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.